The search and link dock windows each carry their own copy of the code that remembers whether sync is enabled. They open the settings store, select their group, read the value when the window opens and write it back when it closes. Please have this remembered on/off state handled in one shared place. Each dock should keep its own group, saved values must keep loading as before, and future docks should get the same behaviour cheaply.

Today PersoneSearchDockWindow's constructor opens SettingsStore, begins the "PersoneSearchDockWindow" group and reads bEnabledSync under its private SyncKey ("bEnabledSync"), with false as the default. The destructor opens the store again, begins the group, calls setValue, then endGroup and sync. PersoneLinkDockWindow does the same thing with kGroup and kSyncKey. The copies are nearly identical, so they can drift apart. The constructor read already differs from the save: it never calls endGroup. That does no harm only because the settings object goes away right after.

I plan to add a small DockSyncSetting helper with load(group) and save(group, value), and have both docks call it with the group constant they already have. I'll drop the per-file key constants and the SettingsStore include. I could instead pass the key in each time, or add a base class for the docks. But the key is the same in both, and the docks have no shared parent for this. A free helper keyed only by group is the least intrusive choice. The helper has to keep the key "bEnabledSync", the default of false and the sync after writing, or existing users lose their saved state. Any other docks that copy this pattern probably need a look too. A test should save true and false for each group, reload them, and check that a missing value yields false.